The serial channel still runs its own worker thread that moves bytes both ways. It reads the line ahead of the program into the kit's receive queue, and only that thread notices a hang-up. The other channels now share one model: the program's thread reads input when it asks for it, and a writer thread sends what is queued. The serial channel should follow the same model. A carrier check should then see a caller who hung up at once, instead of waiting for a background thread. Behaviour on real ports, ptys and plain files or pipes must stay as it is now.

Today SerialChannel builds its QueuedChannel base with Workers::single, and worker() does everything in one loop. That loop waits on the stop descriptor, the wake descriptor and the device. It reads into receive_scratch() while receive_room() allows, and it delivers what it reads. It pulls outgoing bytes with take_queued_now into a private vector and writes them with write_some. It calls lose_connection when a read or write fails or the poll reports hangup or error. carrier() never reads the device itself, so on a pty a hang-up counts only once this thread has seen it. The loop is a private copy of logic the base class now has in one shared form, and it is the only channel that still reads ahead of the program.

I want SerialChannel to plug into the shared loop the way the Door32 and stdio channels are being changed to. worker() becomes just run_writer(). The constructor stops asking for a single combined worker. The channel supplies device_read, device_write, input_fd, output_fd and read_after_poll, and the base class does the waiting, the queueing and the loss handling. I could have kept the combined loop and only made carrier() poll, but then input would still be read ahead on another thread, and two loops would have to stay in step. Going through the hooks removes that duplication, and the now-unused vector include goes with it.

The one subtle part is device_read. A serial line set to return at once gives a read of 0 bytes with no error when nothing is waiting. The base class would probably take that as end of input and drop the caller. So when read_some returns a count of 0 and no error, I poll the descriptor once with a timeout of 0 and no requested events, which still reports hangup and error. Only if one of those is set do I let the zero stand. Otherwise I return EAGAIN, meaning "would block". On a pty the same check is what shows the hang-up, because there are no modem lines to ask.

carrier() then has to look before it answers. If port_ is negative or failed is set, it returns false as before. Otherwise it calls look_at_device() first, so input that waits is taken in and an end of input turns into a lost connection. Only then does it check connected(). After that it reads DCD through serial_modem_status, or falls back to serial_is_terminal for devices without modem lines. The comment about the pty should say that reading shows the hang-up, not the worker.

An inherited descriptor that could not be given a private non-blocking open stays in blocking mode. For that case output_fd returns -1, so only the writer thread writes to it and the program's thread never blocks on output. read_after_poll returns true, so the program's thread reads only once poll says input is there. I still need to check that the shared loop drops queued output after the line goes down, as the old loop did, and that stop_workers in the destructor still stops the writer cleanly.

Tests should pin several things down. A pty whose other end closes must make carrier() false on the next call, without any delay for a background thread. A read of 0 bytes on a live line with nothing waiting must not end the session. Bytes queued for output must still reach the line. With a blocking descriptor, output must go only through the writer thread, and reads must happen only after poll reports input. A regular file or pipe must still report no carrier.